When the console runs with LANG=C or with no locale set, Polish letters and other multibyte characters are still not edited correctly at the prompt, even though the program already tries to switch to UTF-8. Editing should work by UTF-8 characters regardless of the environment's locale.

Right now use_utf8_characters calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET). If that fails or the codeset is not UTF-8, it sets LC_CTYPE to C.UTF-8 for the process. Readline, though, takes the character type from the environment again when it starts, so it probably falls back to the C locale and treats multibyte letters as single bytes. So the environment has to say the same thing as the process locale. When the environment's locale is already UTF-8 I return early and leave the environment as it is. Otherwise I unset LC_ALL, because it would override LC_CTYPE, then set LC_CTYPE=C.UTF-8 in the environment, then call setlocale. No other category changes. Editing the environment is acceptable only because no program is started after this, and the comment needs to say so.

The pseudo-terminal session options in the test harness should put the run in the C locale, as on a machine with no locale configured, and the doc comment there should say that. A test should type and edit Polish letters under that setup and check that the line comes out intact.